Reading a drawing is slow when it holds a big slab mesh, because every placement's outline, including the mesh body with up to a million points, is fetched at load time even when nothing needs it. The outline of a mesh should only be read when something actually uses it.

Right now ReadPlacement calls Tarsel_FemPlatte_KTA_GetElementPolygon for every placement and stores the result in the public fields outline and edgeCount. For a mesh that means reading its whole body up front. The only load-time use is KindOfPlacement, and no scene kind takes a mesh, so the mesh's kind can be set to nullptr without its points. I am making the outline private and lazy, with mutable storage filled on the first call to Outline() or EdgeCount(). A flag fixed once at load would not do, because checks, the fingerprint and MeasureMeshShapes all need the data later, and from a const PlacedElement.

Every reader of the old fields has to move to the accessors. In this checks file that means CheckOutline, which passes the outline to CorrectPolygon, and CheckConstraintCounts, which reports the point and edge counts. Behaviour should stay the same: non-meshes still get read at load, and everything else reads on demand. A test should check that a mesh is not read until Outline() or EdgeCount() is first called, that the reported counts and the fingerprint do not change, and that repeated calls read the outline only once.